The same normalised-value clamping, with NaN and out-of-range values mapped to the 0–1 bounds, is copied across the AAX boundary: taper delegates, the parameter class and the effect-parameter code. Every entry point should clamp the same way, so host and framework always agree on the value.

In this linear taper, NormalizedToReal clamps the incoming value itself. The check `!(normalizedValue >= 0.0)` sends NaN and negatives to 0, and anything above 1 goes to 1. It then maps the value linearly and rounds to RealPrecision when that is set. It clamps the result to the minimum and maximum in double and finally passes it through ConstrainRealValue. The parameter class and the effect parameters each have their own version of the normalised clamp. I'm moving that logic into AAX::ClampNormalized in a shared boundary header. The parameter class then stops pre-clamping and relies on the taper to do it, so every taper's NormalizedToReal must clamp on its own.

The ConstrainRealValue call looks redundant: the double is already inside [minimum, maximum] before the cast. I should still check that ConstrainRealValue here does nothing beyond that range clamp before dropping it. Tests should pin NaN, −0.5 and 1.5 to the minimum, minimum and maximum. They should also check that rounding still lands exactly on steps and that results at 0 and 1 are unchanged.